The kit test fixture opens its main window with a status bar whose seven part widths are written out as a local array of literals. The test files also refer to status-bar parts, window-info fields and grid-info fields by bare numbers. Tests should use the project's shared, named definitions instead, so a layout change cannot leave the fixture and the tests out of step.

Right now the fixture's setup declares a local array of seven widths (1200, 1200, 1500, 2000, 1500, 1200, 1200) and passes it to KitStatusBarParts. The windows test then asserts a part count of 7. Other tests read status text through magic indices such as 1, 2 and 3, and window info through 1, 2, 5, 6 and 9. Nothing ties these numbers to the real status bar layout. If a part is added or reordered, the tests can keep passing against a layout the application no longer uses, or fail for no clear reason.

The fix is to include the status-bar-parts resource header and pass its shared width table to KitStatusBarParts directly. Defining another local constant would only move the duplication somewhere else. The companion tests switch to the named part indices and the named count, and to the named kit info selectors and button ids. The widths test should probably check that the bar ends up with exactly the shared count of parts, so the fixture and the resource stay tied together.